Sound effects across the game are played by bare numeric ids such as 201, 202, 203 and 204. Some files give these their own local constants and others do not. The asset generator, gameplay code and tests each repeat the numbers. Effects should be referred to by meaningful names everywhere, so a typo in an id cannot go unnoticed. Drawing calls should also go through a clearly named screen interface rather than the generic port.

Right now RemoveMatchedPair plays 203 and then calls g.port.Draw_Line. ResolvePlayer plays 204 when FindPath fails and 201 when the picks are dropped, and it finishes with g.port.DrawMjCard. Nothing ties 203 to "match" except habit. Another input file has its own kChosen and kCancelled constants, and the asset generator's design table lists the same numbers again. I want one shared scoped enumeration of effects that PlayEffect takes. Gameplay would then say Effect::Match, Effect::Failure and Effect::ChoiceDropped, and the generator's table would be keyed by the same names. An enum class is better than promoting the scattered constexpr ids to a header, because a plain integer can no longer slip in.

The enum values must keep the existing numbers, since the asset generator still casts each one back to int16_t when it writes the effect files. The drawing calls move from g.port to g.screen wherever they appear, which also touches the cursor and pointer handlers. The tests should compare recorded sounds as vectors of Effect. They should check that a match plays Match before Draw_Line and DrawMjCard, that a same-group pair with no path plays Failure, and that every other wrong pair plays ChoiceDropped.